Parameter set files already get careful handling. Before a write we check that the file has not been changed by another program since it was read. The new file replaces the old one in one step, and a new file is created owner-only. Other files the program keeps, such as a site file, get none of this today, because the whole mechanism is tied to the parameter set type. Any file the program reads and later rewrites should get the same stale-write protection, the same error messages and the same stamp bookkeeping, so that another program's edits are never silently overwritten.

Today WriteParamSetFile does everything in one body. It checks ReadOnlyProblem, formats the set into bytes and builds an "unchanged" guard. Only when set.Stamp is Known and its Path equals the target does the guard compare size, time and digest against FileStampOf(path). It then calls ReplaceFileBytes with mode 0600 for a new file, removes leftovers, re-parses the written bytes to refresh Source, Crlf and Bom, and re-stamps the set. ReadParamSetFile reads the bytes, parses them and stamps. Nothing in the stamp logic actually needs a TParamSet. It needs only a path, bytes and a TFileStamp. So the reason other files can't use it is purely how the code is arranged.

I'll split the file-level part out into ReplaceStampedFile(path, bytes, stamp, error, changedOnDisk). It works on a TFileStamp reference and updates that stamp to StampOf(path, bytes) on success. Reading gets a matching ReadStampedFile that reads the bytes, prefixes the error with the file name and returns the stamp. WriteParamSetFile then formats, delegates, and on success keeps its own set-specific step of re-parsing so that Source, Crlf and Bom describe what is now on disk. ReadParamSetFile reads through the new helper, parses, and assigns set.Stamp only after parsing succeeds. That matches the old order: a parse failure still leaves the set's stamp alone. The other route would be a template or a callback over "something with a Stamp". Plain bytes plus a stamp reference is simpler, and a caller like a site file can keep its stamp in any structure it wants.

Behaviour to keep exactly: an unknown stamp, or one taken from a different path, means no check at all, so "save as" elsewhere is still unguarded. A file that has vanished counts as unchanged. changedOnDisk is reset to false up front and set only when the guard rejected the write. The stamp must not be touched on failure, so a retry still compares against what was originally read. The 0600 mode for a new file stays in the shared path. Its comment mentions password registers, which is really about parameter sets, but applying owner-only permissions to any new kept file does no harm. The error texts stay word for word, so the header can say the messages are the same as WriteParamSetFile's.

The header needs declarations for both helpers, with changedOnDisk defaulting to nullptr. FileStampOf stays public. In the same change the runner's StartCompare gains a set of rows already read by the caller. Compare then skips re-reading those rows and uses their register's last error instead. The compared lambda takes an error string so that both the fresh path and the read path share it. That change is separate from this file but goes in alongside.

Tests should cover several cases. First, read then write round-trips and updates the stamp. Second, an external modification between read and write makes ReplaceStampedFile fail with changedOnDisk true, leaves the file content and the stamp untouched, and a write afterwards still fails. Third, writing with an unknown stamp, or a stamp for another path, always succeeds. Fourth, a deleted target is created. Finally, WriteParamSetFile still refreshes Source, Crlf and Bom after a successful write, and ReadParamSetFile does not set the stamp when parsing fails.